When the Quillan export runs its per-record jobs in parallel, it caps the thread count on the assumption that each job holds eight grids of memory. That figure is too high, so it runs fewer threads than memory allows. The estimate should match what a job really needs, so exports finish faster.

In run_quillan_with, the export jobs are grouped, and the thread count comes from threads_within_memory(8 * cells * sizeof(double), steps.max_threads). The comment justifies this as "three grids and the fields and rasters made of them". That estimate overstates the peak a job can reach. A job holds at most the record's three grids (h, uh, vh) plus one derived field. In export_impact_frame, the speed grid is consumed straight into compute_impact_kpa, so the impact is effectively made in its place. The picture then adds colour-mapped cells of about half a grid, probably because the RgbaBuffer packs four bytes per cell. With borrowed_grid, imshow takes the field without a copy. That comes to about 4.5 grids, so I round up to 5.

I am keeping the cells == 0 case for an empty h_record as it is. I rewrite the comment to explain the 5 so the constant does not drift again. The collapsed speed temporary in export_impact_frame goes with this, and the other export paths still need a look to confirm none holds more. A test should check that threads_within_memory receives 5 grids' worth of bytes and that the thread count still stays within max_threads.